The foundation test fixture creates and deletes its own per-test temporary folder, duplicating logic that a shared test-support temporary folder helper already provides. The fixture should rely on that shared helper, so that temporary-folder handling lives in one place and behaves the same across tests.

Today TemporaryFolderFixture overrides SetUp and TearDown by hand. SetUp builds a path under the system temp directory from "quillet-", the current test's name and a value from std::random_device, then asserts that create_directories succeeds. TearDown calls remove_all with an error_code so that cleanup failures are ignored. The shared helper in tests/support/TemporaryFolder.h probably already does this, so the fixture is a second copy of the same logic that can drift from it, for example in naming or in how collisions are handled.

My plan is to hold a TemporaryFolder member in place of the path and have folder() return its path(). The SetUp and TearDown overrides then go, along with the <random> include. I still need to confirm that the helper creates its folder on construction and removes it on destruction. Gtest builds a new fixture object for each test, so each test should still get a fresh, empty folder that is removed afterwards. I also need to check whether a creation failure now still fails the test. The entries and readBytes helpers stay as they are. Any test that relied on the old test-name-based folder naming should be checked. A useful test is one that asserts the folder exists and is empty at the start of a test and is gone after the fixture is destroyed.